The ledger posting pass is tied to the screen: it drives the progress window and shows its questions and errors itself. That makes it impossible to run or test without the terminal UI. The pass should report progress, ask its questions and report failures through a caller-supplied party, with the screen behaviour unchanged.

Today PostSales takes only the request and the result. When a sale cannot be posted it shows the message itself, and it presumably also handles the progress window and the Esc and "in use" prompts on its own. I want the header to declare PostSales with a RunObserver reference passed by the caller, forward-declared so the header pulls in nothing new. The pass then tells the observer about its start, each sale, each step, its questions and its failures. The doc comment should say the observer "has been told why" instead of "the message has been shown". I am not making this a set of callbacks or a global hook. An interface object keeps the run's state, such as the progress dialog, in one place, and lets a test supply a fake.

CountUnpostedBefore is only used by the screen code, so it moves out of this header and becomes local there. Its date key now uses the shared SalesDateKey in place of the sweep's private DateKey. In the same way, CopySaleRegisterLines stops showing errors and hands back a status and a cause instead. The run entry point builds a ScreenRun that keeps the current windows and message boxes. A test should drive PostSales with a fake observer and check two cases. Agreeing to stop, or refusing to wait, halts the run. A failure reaches SaleFailed with the invoice and cause, and the sale is left untouched.